The --help layout for options is private to the stamp settings code. Only the settings options get the aligned "  -q, --quality N" column, with their text wrapped beside it to 90 columns. The other command-line options cannot use that layout, so their help either looks different or repeats the formatting by hand. Any option should be able to get exactly the same help layout, so that the whole --help output lines up and stays consistent.

Today two helpers sit in the anonymous namespace. `OptionColumn` builds the first column from a `StampOptionWord`. It writes "-x, " for a short name, or four blanks when `shortName` is '\0', then "--long", a blank, and the argument. `HelpLines` pads that column to `kTextColumn - 1` (with `kTextColumn` at 29), adds a blank, and breaks the help at blanks to fit `kWidth` of 90. A column wider than its place pushes the first line's text to its right. Nothing outside the file can reach either helper, and `OptionColumn` only accepts the settings table's word type.

I mean to join the two into one public function, declared in the header. It takes the short name as a char, the "name and argument" text as one string, and the help. It has to be one function, not the two helpers exposed as they are. That way every caller gets the column and the wrapping together, and no one builds a column by hand that drifts from the layout. Taking the name and argument as a single string also helps options that have no argument. The old column always put a blank before the argument, so an empty argument left a trailing blank. Now the caller decides. `StampOptionsHelpText` joins the long name and the argument with a blank itself, so its output should come out the same.

The callers of the other options still need a look, so they can move to this function. A test should pin down three things. `StampOptionsHelpText` must stay byte-for-byte the same. An option with no short name must indent by four blanks. An option with no argument must carry no trailing blank. And an over-wide column must push its text to the right, while longer help wraps within 90 columns.